After an SMS has actually been sent, a failure to read the new remaining count leaves the window looking as if nothing went out. The message is neither recorded in the history or log, nor cleared from the content box, which invites a duplicate send. A sent message should always be recorded and cleared.

In btnSendClick, a successful send calls afterSend before clearing memContent. afterSend first refreshes lblRemaining from GetRemainingText, then adds the entry through AddSentMessage and writes it to the log through GetSmsLog().AddSent. If reading the remaining count fails, probably by throwing and ending up as an error box, none of the later steps run. The message has gone out, but it is missing from the history and the log, and its text still sits in the content box ready to be sent again.

The fix is ordering, not wrapping the count read in its own error handling. I record the message and write the log before reading the new count. I also clear memContent before afterSend runs. The count failure should still reach the user as before.

A test should fail the ybOperatorRemaining call and then send. It should check that exactly one message is in the outbox, that the content is empty, that the history ends with the message text, and that the only box shown is the server's error text.